JV-Link error messages are built in two places, and the two builds disagree. The data import writes "JVOpenエラー:" and the like by hand, then appends the lastErrorDetail in its own way. The result fetch has a private helper that does the same job differently. The wording of the prefix and message is repeated at every call site, and it is easy for the two to drift apart. The goal is one shared way to word a failed JV-Link call, with an optional cause line, so every screen reports these errors the same way.

Today DataImport builds each error by hand. It concatenates a literal like "JVStatusエラー:" with Message(operation, code). For JVOpen it also routes the text through its private withDetail member, which reads m_jvlink.lastErrorDetail() itself and appends it on a new line when non-empty. ResultFetch has an anonymous-namespace Worded that does the same from operation, code and detail, using FromSjis(JVResultMessage(...)). So the operation name is typed twice per call, the detail handling lives in two places, and which string conversion each uses is decided separately.

I'll put two free functions next to JVResultMessage in its header. JVErrorText(operation, code, detail = {}) gives the operation, "エラー:", the message, and the detail line when given. WithDetail(message, detail) covers the one case that isn't a JV-Link result code: the "no new data" notice after JVOpen returns -1, or 0 with m_readCount at zero. I'm choosing free functions over keeping the DataImport member because the member hides the lastErrorDetail read. Passing the detail explicitly makes the caller decide. JVOpen and JVRTOpen pass it. JVStatus, JVClose and JVRead don't, which matches ResultFetch's current JVRead call with an empty detail. With that, withDetail leaves DataImport's header, and Worded leaves ResultFetch.

The header now needs QString. It's worth checking that nothing else relied on Message() being the DataImport spelling, and that FromSjis gives the same text Message did. A unit test should pin the exact output: the operation name plus "エラー:" plus the message, no trailing newline when detail is empty, and detail on its own line when given. It should cover a code that has no message, where JVResultMessage falls back to the bracketed code. It should also check that WithDetail leaves the message untouched for an empty detail.